The inflate round-trip test never feeds the decoder data full of short, overlapping back-references. Copies where the distance is smaller than the match length, across every short period and up to the longest match length, go untested, so a bug in the overlapping-copy path could slip through.

Today RoundTripsIncompressibleRunsAndEveryBlockKind builds cases from incompressible noise, which gives stored blocks, and from MixedData under the fixed, Huffman-only and RLE strategies. It runs each case through every entry in kPaths. RLE only exercises distance 1. Mixed data probably gives a scatter of distances without systematically hitting each small distance with long matches. A decoder whose match copy mishandles distance < length for, say, distance 3 or 17 would still pass.

I'll build a periodic buffer. For each period from 1 to 40, I take period bytes from noise at offset period*64 and repeat them over 700 bytes. That way each segment compresses to matches at exactly that distance, long enough to reach the maximum match length. Drawing the seed bytes from the existing noise keeps them random, so matches cannot cross period boundaries by accident. The index stays in range, since 40*64+39 is far below 200000. Compressing at level 9 with zsDefault gets the encoder to find the full-length matches. The existing loop then checks that every path reproduces the bytes exactly, and no other test logic needs to change.